Today `vokrec record` always captures from the default input, or from whatever the `VOK_AUDIO_DEVICE` environment variable names. There is no way to pick a device on the command line, and no way to see which device names exist. Users with several sound cards have to guess names and export a variable before each run.

`vokrec record` should accept a device name, either the exact name or an unambiguous part of it, and use that device for both recording and playback. A name that is unknown or matches more than one device should exit with code 3, as a missing capture device already does. A new `vokrec devices` command should list the available names.

RunRecord parses `--folder`, `--items` and `--item-file`, checks that the folder is a directory, then exits 3 if `waveInGetNumDevs()` returns zero. After that it builds a DlgRecord and runs it modally. Device choice happens in the audio layer: `Devices(bool input)` reads `VOK_AUDIO_DEVICE` directly and offers the devices whose names match it, or else the default device first. Nothing the program passes can steer that choice.

The audio layer is getting `SelectDevice`, a selection kept in the session that takes the variable's place, plus `FindDevice` for matching a name. With those, I add `--device NAME` to the argument loop and store it in a `RECORD_OPTIONS` that goes to the dialog through `SetOptions`. The dialog applies the selection in OnInitDialog and restores the previous one in its destructor, so the choice holds only while the dialog runs. I keep it there rather than calling `SelectDevice` from RunRecord, because the dialog owns the channels and knows when they are gone. I also don't set the environment variable, since that would leak into anything else the process later does.

Validation has to happen before the dialog opens, so a bad name fails cleanly with exit 3 instead of a silent fallback. I call `SelectNamedDevice("record", options.strDevice)` from the shared `Devices.h`, which the new `devices` command probably also uses. It goes after the folder check and before the device-count check, so a bad folder still gives 2. I assume it reports the candidates that `FindDevice` returns, but its message still needs a look. An exact name wins even when it is also a substring of another name. A part that matches none or several names is rejected. The usage text gains the flag and its exit-3 rule, and the top-level usage gains `vokrec devices`.

Tests should cover these cases:
- An exact name, in any case, is accepted.
- A unique substring is accepted.
- An ambiguous substring exits 3.
- An unknown name exits 3.
- A bad folder combined with a bad device still exits 2.
- `--device` without a value still counts as a bad argument.
- After the dialog closes, the selection goes back to its earlier value, so `VOK_AUDIO_DEVICE` applies again.